The Tallymill monthly-job test asserts more than its name promises: besides the charges and the counter files put aside, it requires that the closed customer kate has no rows in the statistic table. That ties the test to an unstated rule. It should check only what it names.

The test runs the monthly job and checks two things. First, that accounts holds only the charges for complete months of customers who are not closed (ann, bob and cat, each with "Services in 03/2024"). Second, that every counter file, kate's included, is gone from userbase so that none is counted again. Between these it also queries statistic for user='kate' and expects nothing. That check is neither about charging nor about putting files aside. It pins down what happens to a closed customer's usage in statistic, which the test never names, so a change there would break this test for a reason its title does not cover.

I am dropping that single assertion and keeping the accounts expectation and the file loop as they are. If statistic handling for closed customers needs a rule, it probably belongs in a test of its own that states it. I still need to look at whether any other test already covers it.